The file info window builds its own User, Group and Others rows. Each row has a heading and Read, Write and Execute toggles, and the window keeps a private table of the mode bits for each class. Other dialogs that show permission toggles, such as the file command dialogs, probably need the same rows, so this layout and bit mapping are likely to drift apart in separate copies. Build the info window's rows from one shared definition of the permission classes and their toggles, so every window shows and reads permissions the same way. The info window's look and behaviour should not change.

Today the info window defines a local struct, permission_row, that holds a row-column name, a heading label and the read, write and execute bits for one class. A static table of three entries pairs "info_rc1"/"User" with the S_IRUSR family, "info_rc2"/"Group" with S_IRGRP, and "info_rc3"/"Others" with S_IROTH. The make_toggle helper creates an XmToggleButton named "read", "write" or "execute", with a label and an XmSET or XmUNSET state. make_row creates the vertical row-column attached to the form, fills an array with a label and three toggles, manages the row-column, and then manages the four children in one call. None of this is specific to the info window except the form attachments and the flags_w widget the rows hang under.

I want the class table and the toggle construction in one shared place, a new commands/permission_toggles header. It will expose a permission_classes array of permission_class entries and an add_permission_toggles(rc, cls, mode) function. That gives the file command dialogs one definition of which bit belongs to which toggle. I keep the form attachment logic in make_row and move only the row's contents out, because the left-widget, right-to-form and top-widget choices belong to this window's layout, while the heading and three toggles are the reusable part. I could share all of make_row, but other callers probably attach their rows differently, so I leave the layout here.

Several details have to carry over exactly. The shared entries must keep the rc_name values "info_rc1", "info_rc2" and "info_rc3", since resource files or the later code may look widgets up by those names. The toggle names "read", "write" and "execute" must stay the same for the same reason. The owner check below the rows probably reaches into the rows for their children to make them insensitive, so the child names and their order matter. The old code managed the row-column before its children. I will check that add_permission_toggles still creates the four children unmanaged and manages them together, whether it runs before or after XtManageChild(rc), so the row still lays out once as the comment promises. The order of permission_classes must be user, group, others, because display_info indexes it as 0, 1 and 2 and chains the left attachments uperms to gperms to aperms.

The Xm/ToggleB.h include moves with the toggle code, and this file includes the new header in its place. The shared header needs a definition of mode_t, and its table has to be defined once, not per translation unit: either inline or in a matching source file that the build picks up. Any build listing needs the new source added.

A test should build the rows for a known mode such as 0754. It should check that each class's toggles come out set only where the class's bits are on, with user read, write and execute all set and others only read. It should also check that the row-column and toggle names and the heading labels are unchanged. A pure check of the table, one bit per toggle with no bit used twice, is cheap and would catch a swapped entry.